The dock-link tests still guard every USB piece behind the VX8_NO_USB_YET compile switch. That includes the USB includes, the harness's USB device, the "usb" rows of everyCommand and outcomes, and the three USB-only test cases. USB support is now part of the build, so the guard only hides coverage: a build can run the suite and never exercise the USB transport. The USB paths should always be built and run next to TCP, so that a regression in the USB link fails the suite on every build.

Today the test file wraps its USB parts in VX8_NO_USB_YET blocks. These cover the includes of InProcessUsbBackend.h and USBDevice.h, the Harness member usb, the branch in Harness::open that builds a TUSBDevice on an InProcessUsbBackend and hands it to the dock, and the SetHalted(false) call after the link comes up. They also cover the slot declarations and bodies of unpluggingUsbDock, noUsbDevice_data, noUsbDevice and usbHaltedStillSends, the "usb" row in everyCommand_data, and a second loop header in outcomes_data that lists only "tcp". When the macro is defined, the suite quietly drops to TCP only.

The need is simple. USB is no longer "not yet", so the switch has no job left and only lets a build skip the USB transport. I could keep the guard and stop defining the macro, but then the dead #else paths stay in the file and someone could bring the split back by accident. Taking the conditionals out makes the USB coverage unconditional, which is what I want.

The one spot that needs care is the if/else in Harness::open. The closing brace of the usb branch, the else, and the opening brace of the Ethernet block sit across the #endif. If I join them wrongly, the Ethernet setup would run for USB too, or the braces would no longer match. I'll rewrite it as a normal "} else {" so that SetEthernetAddress and SetPorts run only when the transport is not "usb". The same goes for outcomes_data: only the two-transport loop header stays, and the #else loop that lists only tcp goes away.

While I'm in the harness I'll fold the trivial bodies of the constructor, simDock and controlIn onto one line each. This changes formatting only. The USB transcript section keeps its "// ---- USB ----" banner. Dropping the #endif leaves the rawSocketCases banner directly after usbHaltedStillSends.

Other files probably need checking too. The build scripts or the test target likely still define VX8_NO_USB_YET, or add the transport sources only under some condition. The test binary has to link InProcessUsbBackend and TUSBDevice. I'll search for the macro across the project and remove any leftover definition so nothing else changes behaviour silently. The nearby work on dock loading, with its USB device list and the ping hook, suggests USB is now fully in play, but it does not decide this file.

For the tests, the existing cases pin down what I care about once they run. everyCommand and outcomes should now produce both "tcp" and "usb" rows. For outcomes, "no reply" expects one timeout and "NAK" expects none on each transport. unpluggingUsbDock, noUsbDevice and usbHaltedStillSends must run and pass. That includes the final check in usbHaltedStillSends that EnableDock(false) yields false and the device reports not connected. I'll confirm the data-driven row names stay unique across transports, since QTest complains about duplicates. I'll also confirm the harness's call to SetHalted(false) still happens only when a USB device was created.